Reports that print many money amounts with the same picture are slow. Each call to FormatC re-reads the picture and builds a fresh string for every amount, on every line. Amount formatting in these reports should get cheaper, and the output must stay byte-for-byte the same as FormatC's.

Today FormatC goes through fill. On every call, fill cuts the picture, counts its decimals, finds the last "-", and builds the blank template with digit positions as spaces and "@" as "0". Only after that does it write the digits into a new std::string. Report code such as the cash-document listing calls this for several amounts per row, and it also builds each row from temporary pad strings. Most of that work depends only on the picture. So I want a money-picture object in the header that holds, once, the cut picture, the blanked template, the digit positions counted from the right, the decimal count and the sign position (npos when the picture has no "-"). Its pridej method appends into a caller's buffer. The filler is being split into fillDigits, which writes into a char buffer, so both paths can share it.

The guarantee to keep is that pridej appends exactly what FormatC returns. That covers stars on overflow, blanking of near-zero values, negatives rounding to zero, the sign placed before the first non-blank when there is no "-", and "@" zero-filling. A test should compare pridej against FormatC over many pictures and values, including negatives, ±0.00005, huge amounts and pictures without "-". Callers switch to a reused row buffer and the shared NaSirku/PridejNaSirku helpers in place of their local pad.